The library's state now carries specific humidity as well as the nine properties it had, and the Python ufuncs are built by walking the whole property table. Left alone, every pair and process ufunc gains an output and the status moves from `s[9]`, which breaks existing callers and the measures ufuncs that take the nine properties plus status. Python users should keep exactly the nine properties and the status in the same positions. The extra property's name should be exposed so the package can offer it when asked. The docstrings should also list the status codes and their texts.

Today the extension sizes everything by `Properties.size()`. That covers `kOutputs` for the pair ufuncs, the store loops in `RowByRow` and `InBlocks`, `kProcessOutputs` and the leaving-state stores in `ProcessLoop`, and the process output names and quantities built in `AddProcesses`. It also covers `kMeasureInputs`, the index of the status slot in `MeasureTypes`, and the offsets used in `MeasureAt`. The module constant `PROPERTIES` lists every key of the table too. All of this assumes the table has exactly nine entries in the order of the C struct `hygrian_state`. The C side now keeps that struct fixed at nine fields and reaches specific humidity through a separate accessor. Once the table grows, the Python arity would shift silently, so the cause is simply that "all properties" no longer means "the nine written by default".

I could give the ufuncs a tenth property output. But the status index is documented in the example (`s[9]`), and the measures ufuncs would need another input, so any script indexing outputs would break. Instead I bound every one of these loops and sizes by `DefaultPropertyCount`. I add a `MORE_PROPERTIES` tuple holding the keys past that count, and `PropertyNames` takes a from/to range to produce both tuples. The package can then derive the extra properties from the nine when a user asks for them. Specific humidity is W / (1 + W), so nothing is lost by not writing it. `PROPERTY_QUANTITIES` keeps walking the full table, so its order becomes `PROPERTIES` followed by `MORE_PROPERTIES`, and I say so in its comment. `PROCESS_OUTPUT_QUANTITIES` and the process output names stay at the default nine, matching what the loop writes.

`MeasureAt` rebuilds a `State` from the nine inputs by writing them into the `DefaultProperties` members. A measure may now read `specificHumidity`, and that member would otherwise be left at its default value. So I set it from the humidity ratio with the same W / (1 + W) relation, which the C++ test checks to 1e-15 relative. A NaN humidity ratio simply gives a NaN there. Rows whose status says they were not computed return before this point anyway, because of the `RulesOf(...).computed` check.

For the docs, I split the example out of `kOutputsDoc` into `kExampleDoc` and insert a generated status paragraph between them. `StatusDoc` walks `Outcomes` and keeps only those whose rules say Python gives them. It joins each as "code text", separated by commas and ending with a full stop, and wraps at 80 columns. It tracks where the current line starts so it can test whether a space plus the next item still fits. The text starts with a newline, so the first line starts at index 1. One item longer than 80 would still go on its own line, which is acceptable. `DocOf` then concatenates searched doc, outputs, status, example. While here, I fix the loop signature comment to "fffffffffb"/"dddddddddb" without the stray space, and add `<vector>`. I also reword the header comment to say the nine properties are those written by default.

On the Python side, the package code still needs a look wherever it zips outputs against `PROPERTIES`, and it has to implement the derivation from `MORE_PROPERTIES`. Tests should pin several things. A pair ufunc returns ten outputs with the int8 status last, and a process ufunc returns the nine properties, seven values and status. `PROPERTIES` is the nine keys in C-struct order, and `MORE_PROPERTIES` holds the rest. `len(PROPERTY_QUANTITIES)` equals the two combined. A measure that depends on specific humidity gives the same value through the ufunc as through the library. Every docstring lists each Python-visible status code, with no line over 80 characters.